When a click, menu item or timer tick arrives while a window handler is waiting on the serial line, it is held back and run after the handler, in arrival order. But clicks and keys that the window system keeps until the event loop runs again only come after everything held. So a poll tick held during "BILD" still runs after a kept "COM schließen" click, or after "alle" is unticked. Held clicks also run after the close box. Held actions should run only while they still apply, and nothing should run once the program is ending.

Today the file keeps everything in globals for the window thread: a wait counter, a handler depth, a replay marker, a posted flag and one deque of held actions. Each held action carries a tick key so that a timer's repeated ticks fold into one. When a guarded handler ends with no wait in progress, RunHeldBackActions drains that deque in arrival order. The replayingAt check keeps nested handler ends from interleaving with an outer replay. A wait outside any handler posts the replay to the application object instead.

The ordering is the real fault. Input that the window system keeps during the nested wait loop, such as a queued trigger on "COM schließen" or a setChecked on the "alle" box, is only delivered once the event loop runs again. By then the whole deque has already run. A held poll tick therefore polls a port the user has just closed, and an interval tick starts a capture for a mode the user has just switched off. In the same way, a click held behind the close box still runs after the program has started to end.

My fix is to let the kept input run first, then held ticks, then held presses. When the last wait ends I mark that input may be pending. The replay loop then starts by pumping the event loop with processEvents while a draining flag is set. During that drain, clicks and keys run directly, but any timer tick is held so that it folds into the tick already held or queues behind it. After that, each tick can check whether it still applies. That check probably lives in GuardedTimerSlot as an extra predicate and needs a look there. Ticks go before presses because a tick stands for state that was already due, while presses are the user's later choices. This changes the expected order for "ctm" to tick, click, menu. To handle the close box I add an end state that clears both queues and drops anything that would be held back later. A handler that ends the program mid-replay therefore stops the rest.

I also move the state off globals and into an object the window clock owns. RunGuarded and Arrive reach it by dynamic_cast on CurrentClock() to the holder interface. Without such a clock, a guarded call simply runs with the catching of UserError and bad_alloc. The wait guard becomes a nested RAII type on that object, so the window clock constructs it from its own heldBackActions() and stops including this file's header. The posted replay targets a QObject member of that object rather than the application instance, which probably ties the queued call to the object's lifetime. I keep the posted flag so that a replay is posted only once.

There are edge cases. processEvents can re-enter guarded handlers, which is why the replayingAt_ guard stays. When nothing is held, replay clears the pending-input mark and leaves delivery to the ordinary event loop. If a replayed action waits again, the loop continues, and that wait's end marks input pending again, so the kept input again goes first. deliverKeptInput does nothing without an application instance.

The tests should cover several cases. "tck" should give key, tick, click. "p" alone should run the poll, while "pd" should give only disconnect. "cqtc" should give tick, click, quits and drop the last click. Tick folding should still hold. At the window level, the tests should check that no request lines go out after a poll, an interval tick or a click that a kept "COM schließen", a cleared "alle" or the close box has made stale. The lines should still go out when "alle" stays ticked.